Saving the browser's address history ("url-list.txt") only reports success or failure. When the write fails, the user cannot tell why, for example a read-only file or a full disk. The save should report the cause while still leaving the old file in place.

Today SaveUrlList in the header returns a bool. The implementation hands the text to WriteFileAtomic, which returns a WriteStatus, so the errno of the failing step can be passed on rather than collapsing to false. The atomic writer now records the first error and gives it back as a WriteStatus, and WriteFileAtomic returns that status. The station, web-radio and autolist savers are moving to WriteStatus too. To match them, I change SaveUrlList to return WriteStatus, include "common/write_status.h", and update the comment to say the old file is kept and the cause is reported on failure. The body can stay a straight pass-through of WriteFileAtomic's result.

Callers that tested the bool still need a look. They probably need to read the status and show the cause once, the way the web-radio mode does with a WriteFailureNotice. A test should pin down that a failed save leaves the previous url-list.txt untouched and that the status carries the error number, for example EACCES for a file marked read-only.